Today a configuration file can only be opened through the "Datei öffnen" button and its file dialog. Users want to open a .pag file by naming it on the command line, by double-clicking it on the desktop, or by dropping it on the form. It should behave exactly like "Datei öffnen", and it must not interfere with work already running.

Right now ClickGate::press does everything for a click. It refuses while busy_, holds input and shows cancel if cancellable, and clears the session's stop flag. Then it calls dialog_.onCommand(id), and once the runner is idle it clears the stop flag again and ends. A file handed in from outside has no control id that onCommand could dispatch on, because its path has to travel with it. Calling dialog_.openGivenFile directly would skip the gate, so the session's stop flag would not be cleared around it as it is for a click.

So I move press's body into a private run(id, handler) that takes a std::function. press then passes a lambda calling onCommand(id), and openGivenFile passes one calling dialog_.openGivenFile(path) under ctl::OpenFileButton. That way it counts as that click for the busy flag and for whether it can be cancelled. Capturing path by reference is fine because handler() is called synchronously inside run. A test should pin down that a given file is ignored while busy() is true, and that the stop flag is cleared as it is for a click.